The engine and the settings code each keep their own names for the same form controls: the engine speaks of a ten-second check box, a playback-hour text box, labels and buttons, and the settings form has a separate set of names for the same check and text boxes. The form then carries several near-identical translations from each set to its control ids. Adding or renaming a control means editing several parallel lists that can silently disagree. I want one shared naming of these controls, matching the form's own control names, used by engine, form, settings and the test view alike.

Today EngineView declares its own nested enums, CheckBox, TextBox, Label and Button, with values like TenSeconds, PlaybackHour, PresentTime and Accel. SettingsForm has its own Check and Box enums covering the same check and text boxes, plus the language check. In the form, ControlOf has four overloads: two switches for check boxes and two ternaries for text boxes, one of each per enum family, all mapping to the same ControlId values. The saved-settings code adds its own Key enum and a CheckOf switch. None of this is wrong on its own, but the same four check boxes and two text boxes are spelled out in at least three places, and nothing ties them together.

The cause is that each consumer grew its own view of the form. I want a single set of enums, Check, Box, Label and Button, in one shared header that EngineView includes, with enumerators named after the form controls: chk10sec, chkLessThanNow, chkUntilMinute, chkLanguage, txtPlaybackHour, txtUntilMinutes, lblPresentTime, lblEstimateTime, cmdAccel, cmdNormal. Matching the ControlId names makes the link obvious to a reader. I could have kept the EngineView names and aliased them into SettingsForm, but the engine names were the narrower set (no language check), so a shared enum built from the fuller list serves both.

In this engine file the work is mechanical: every EngineView::CheckBox, TextBox, Label and Button reference becomes Check, Box, Label or Button with the new enumerator, the BoxNumberError struct holds a Box, and NumberInBox takes a Box. The interface's text getter changes from Text to BoxText; once both interfaces take the same Box type, a Text(Box) on the engine side would probably collide with or shadow a like-named member on the settings side of the same form, so a distinct name is clearer. That needs a look when I check what the form implements for each interface. The behaviour of Reset, Tick, JumpTarget, CatchUpStop, CountDownMinute, Playback, Accelerate, MinuteLimit and StopAccelerating stays the same: same controls read, same labels cleared, same buttons toggled.

Elsewhere the form collapses to one ControlOf(Check), indexed by the enum's position into a table of ids, and one ControlOf(Box). The indexed table is short but depends on the enumerator order matching the table order exactly: chk10sec, chkLessThanNow, chkUntilMinute, chkLanguage. If anyone reorders the enum, the mapping silently breaks, so a test should cover it. The form's engine-specific CheckValue and Text go away, presumably served by one shared implementation. SetLabel and SetButtonEnabled keep their logic with new parameter types.

The saved-settings loader can then describe each key directly by what it holds, a frame edge, a Box or a Check, in one table, and dispatch by visiting that, replacing the Key enum and CheckOf. The key strings and their read order stay as they were, which matters for existing settings files. The recording test view switches its map key to Check and its getter to BoxText.

Edge cases: the engine now technically can ask for chkLanguage, which it never does; that is harmless. A greyed value of 2 still selects no jump variant. Tests should pin down that each Check and Box maps to the intended control id, that loading a file with all ten keys sets the same fields as before, and that the existing engine tests pass unchanged apart from the renamed enumerators.